Checking the report script in the designer lists only the first error, because the interpreter stops at the first one it hits. For a script with several unknown names, for example an unknown procedure on line 2 and another on line 4, the author has to fix one, check again and find the next. Every error of that kind should be listed at once, each with its line, so the author can fix them all in one pass. Errors that may hide or cause later ones, such as syntax errors, should still stop the list.

Today CheckScript builds one ReportScript from the template t, with the data source's variables (names upper-cased) and its locale. It then turns each message into a line in the list, prefixed "Riadok N:" when its line is positive, and records the line number. The interpreter gives up at its first compile error, so in practice the list has one entry. Everything after that error is never looked at, even when the rest of the script is perfectly readable.

My plan is to keep that first compile and then repeat it. If it yields exactly one compile message with a positive line, and its text starts with one of the errors that live inside a single line, I blank that line of the script and compile again. Those errors are an unknown or undeclared identifier, an unknown member or field, incompatible types, a duplicate identifier, an operator that does not apply, or a wrong parameter count. I keep going while each new run gives exactly one such message on a line I have not already blanked. Syntax errors are left out on purpose, because blanking a line can itself break the syntax. I considered reporting each message as its own compile without blanking anything, but the interpreter has no way to go on past an error, so blanking the line is the only way to reach the rest.

Several edge cases need care. I replace the line with an empty string, or with a lone "\r" when the line ended in one, so the CRLF scripts the designer writes keep the same line count and numbering. I stop after 50 rounds, and also if the reported line is beyond the end of the split source. I stop too if a line repeats or if a run gives anything other than a single such message. Each round reads a fresh Template from the model's document and runs numberAggregates on it, the way t is probably prepared, and only scriptText is swapped in. The extra messages go after the first one, in the order they are found.

The test should set a script with UnknownProc on line 2, a valid assignment on line 3 and OtherUnknown(1) on line 4. It should expect exactly two list entries, "Riadok 2: Neznámy identifikátor 'UnknownProc'" and then the line-4 one, and a double click should still jump to the first entry's line.